FileTree::copy signals failure as an optional string, where an empty value means success. That reads backwards at call sites and does not match the other bundle and update operations, which are moving to a common success-or-error result. Make copy return that same result type, so callers test for success explicitly and read the error text from it.

Right now FileTree::copy returns std::optional<QString>. It holds the error text when the copy fails and nullopt when it succeeds. UpdateArchive, SignatureFile, LoginItem and NotificationInhibition are all being converted to return Outcome from core/Outcome.h. Callers then write succeeded(), failed() and error() instead of checking whether an optional is set. Leaving copy on the optional would be the one inconsistent spot. It is probably called next to extract and pack in the install path, so those callers would end up mixing both styles. I could wrap it at each call site instead, but changing the signature keeps the convention in one place.

In the header I swap <optional> for the Outcome include. I trim the comment so it stops describing nullopt. The existing semantics stay as they are: the destination must not exist, and the 0755/0644 modes are unchanged. The implementation returns Outcome::failure(text) where it used to return a string, and Outcome::success() at the end. Every caller of copy needs a look, tests included. Tests should check that a successful copy reports success and that copying onto an existing destination fails with non-empty error text.